Members who share one database through a group can still block or damage each other at the journal's name. If a second hard link to some other file sits at that name, it looks like a plain file, so it gets emptied or written through. If a member's program is killed right after SQLite creates the journal, the file keeps the mode that member's umask gave it, and the other members are locked out of saving. And when an opening fails, SQLite may remove the journal, so the report of what was in the way comes back empty. Each of these cases should stop no one and leave a useful report.

Today the layer protects the journal by its name only. For a main journal, `guardedOpen` checks the name with `lstat` through `notAPlainFile` and refuses anything that is not a regular file. `empty` opens the name with `O_NOFOLLOW` and truncates it. A hard link to another file passes both checks, because `lstat` reports a regular file and `O_NOFOLLOW` only stops symbolic links. The name can also be swapped between the look and the open. So the check has to ask the open descriptor itself: `fstat` must show a regular file with `st_nlink == 1`. `empty` can do that directly before `ftruncate`. SQLite's own opening needs the same check.

The kill case lives entirely inside SQLite's unix open. SQLite creates the file with the umask applied and changes its mode a moment later. No check before or after `xOpen` can close that gap. Only the "open" system call can reach it, and the VFS lets me replace it through `xGetSystemCall` and `xSetSystemCall`. That replacement applies to every file SQLite opens. So I set a `thread_local` flag only around the journal's `xOpen`, and the replacement passes everything else to the saved `systemOpen` unchanged. If the VFS is older than version 3 or lacks those calls, I leave opening alone.

For creation, I make the file without a name using `O_TMPFILE` in the journal's folder. I `fchmod` it to the requested mode masked to the access bits, then give it its name with `linkat` through `/proc/self/fd`. No other member ever sees it with the umask's mode, and a kill before the naming leaves nothing behind. Another member may create the journal between my look and my link. In that case `linkat` gives `EEXIST`, and I try again with a plain open, up to `creationAttempts`, which is 3. When `O_TMPFILE` fails for anything other than `EEXIST`, `EACCES` or `ENOENT`, I treat it as unsupported. The same goes when the naming fails for a reason other than `EEXIST`. In both cases I fall back to an ordinary `O_CREAT` open, still checked for a single name, and SQLite then sets the mode itself as before. Where `O_TMPFILE` does not exist at build time, creation always falls back this way. A refused descriptor is closed and the call reports `EMLINK`. Opens without `O_CREAT`, or with `O_EXCL`, only get the single-name check.

The reporting also has to change. When the journal's opening fails, SQLite may remove the journal, so `obstacle` later finds nothing to describe. In `guardedOpen`, for read-write main journals, I note the obstacle when the open fails or falls back to read-only, and forget it on success. The database path comes from stripping the suffix off the journal's name. The header needs `noteObstacle` and `forgetObstacle`, and `obstacle` needs to say what it gives when nothing stands there now. It should also mention a second name of a file. `CipherDriver::open` should forget any noted obstacle before opening, since an earlier connection's obstacle says nothing about this one.

The test needs to pin down two cases. First, a hard link at the journal's name must never be emptied: its target's bytes stay the same, and the save fails with a report. Second, a member's program with a restrictive umask, killed right after the journal is created, must not stop another member from saving. The test can fork, switch to the member, set the umask, and chain its own "open" through the layer's so that the process raises `SIGKILL` once a `-journal` descriptor exists.

One more thing to check is that `guardVfs` shares the system VFS's system-call table. If it does, the test's override stacks on top of mine and everything goes through the same hook.